If the program dies in the middle of committing a service, the run is left in a bad state. This happens after the decision is taken, but while only some of the three databases have committed. No report gets written, and the other databases keep their parts in limbo. Today, `resume` does not recover cleanly from this. It should settle the limbo transactions the way the run decided, tell the user it did so, and carry on from the next service without repeating the preparation.

The resume tests cover several interrupted cases. What is not covered is a program that dies in the window after a service's commit decision, once one of the databases has committed and the others still hold prepared transactions. In that window no report is written. So resume cannot rely on the report alone. It probably has to detect the limbo transactions on the web, fileserver and papyrant databases, resolve them according to the decision the run recorded, and then continue with the service that follows. I'd rather settle the limbo from the recorded decision than roll everything back and redo the service. Rolling back would undo a database that has already committed and leave the three inconsistent.

To reproduce the crash in a test I need a hook that ends the process mid-commit. It is driven by the environment variable QOR_TESTE_FIM_NO_COMMIT, set to "Unidade:1", and exits with code 97. The run and resume code paths still need a look so that this hook exists and resume reports the result. The messages are "Transação em limbo resolvida: " and ", sem repetir a preparação, a partir do serviço Locais.". The test seeds one bairro and one unidade, runs with the hook, and expects 97. It then resumes and expects exit 0 and both messages. It also checks that db::ListLimbo is empty on all three databases, and that web holds exactly one row in qor_unidades and one in qor_bairro. That proves the data is neither lost nor duplicated.